If the brightness scroll target is destroyed in the middle of a swipe, for example when the light page is torn down, it never reports that editing has ended. Whoever listens keeps holding the edit. Destroying the target mid-gesture should end the gesture exactly once, just as hiding it already does.

Today BrightnessScrollTarget reports editingChanged(false) in four cases: 0.25 s after the last step, at the first momentum event, when dimming is switched off, or when it is hidden. Nothing fires when the widget is deleted while m_editing is true, so a listener that set editing on at the first notch is never told to let go. The simplest fix is a destructor that emits editingChanged(false) when m_editing is set. By the time the destructor runs, Qt has probably already cut the connections of any listener that is itself being destroyed, so only live listeners hear it. I'll note that in the header comment and extend the class description. I'm not routing this through the hide path, because a widget isn't necessarily hidden before deletion, and the gesture-end timer dies with the object.

For the test, I'm extending the existing hiding test and renaming it to cover removal in general. I connect editingChanged through a receiver that outlives the target (the bench window), send one notch, delete the target, and advance 1 s. The recorded calls should be exactly true then false. That pins down a single end signal, with no second one from a leftover timer.